Several dialogs build their OK/Cancel button row with the same copy-pasted block of code. That is duplication, and it invites the dialogs to drift apart. The dialogs should share one way of producing this row, keeping today's look and behaviour, including the extra left-side button in the risks-list dialog.

Right now the TfmVietaRisks constructor makes its own buOk and buCancel as QPushButtons. It sets their object names to "buOk" and "buCancel", makes OK the default button, and puts both into a new QHBoxLayout after a stretch. TfmUznemums, TfmVRisksKait and TfmVRisksIAL repeat this word for word. TfmVietaRisksVisi does the same but puts buMeklet in front of the stretch. I want one helper, okCancelRow, in a small app-level DialogButtons header. It takes the parent, takes buOk and buCancel by reference, and returns the layout. An optional list of leading widgets covers the buMeklet case, so I don't need a second helper.

The members have to be assigned through the references, because later code connects signals and sets texts on them. Object names and the default flag must stay exactly the same, since other code probably looks these up by name. A test should build each dialog and check that buOk and buCancel are non-null with the expected object names, that buOk is the default, and that the widgets sit in the right order: leading widgets first, then the stretch, then OK, then Cancel.